The base folder logic, meaning the `$APPDATA`, `$DOWNLOAD`, `$PICTURE`, `$DOCUMENT` and `$RESOURCE` variables and how each one resolves to a real path on Linux, currently lives inside the file scope code. Any other part of the shell that needs to know where these folders are has to pull in the whole file-access scope machinery and its GLib dependency. Base folder resolution should stand on its own so other code can use it directly. The file scope code should keep behaving exactly as it does today and keep its existing callers working.

Today the file scope source owns everything about base folders. A `variables` table maps each `$...` text to a `BaseFolder` value, and `base_folder_of_variable` looks a name up in that table. `system_base_folders(identifier)` returns a resolver lambda. For AppData it uses `g_get_user_data_dir()` joined with the identifier, and gives none when the directory string is null or empty or the identifier is empty. For Download, Picture and Document it calls `g_get_user_special_dir` with the same null-or-empty guard. For Resource it uses the parent of `/proc/self/exe`, read with `read_symlink`, and gives none on error or when there is no parent. The header declares the enum, the `BaseFolderResolver` alias and both functions next to the scope class. That is why this file includes `<glib.h>` and `<array>`.

The problem is coupling. Base folders are a general notion, but to reach them a caller has to include the scope header, which also brings in the access authority, the wildcard pattern type and a mutex-guarded class. I'm moving the enum, the resolver type, the variable table, the three helper lookups and both public functions into their own header and source, still in `tollen::shell`. I'm not leaving them in place and having other code include the scope header, because that keeps the heavy dependency. A separate unit also keeps GLib out of the scope source: once the helpers are gone, it no longer needs `<glib.h>` or `<array>`.

The scope header will include the new header. Existing code that names `BaseFolder`, `BaseFolderResolver`, `system_base_folders` or `base_folder_of_variable` through the scope header should therefore still compile. Those code paths are probably the pattern compiler and whatever builds the scope, and they still need a look to confirm nothing breaks. The build files must list the new source. `resolve_links`, `pattern_forms` and the link-hop limit stay where they are.

Behaviour has to stay the same, so the move must keep the edge cases exactly. An empty identifier, a missing XDG user directory, or an unreadable executable link each still give none, and scope items under that folder then allow nothing. Tests should check that each of the five variable names maps to its folder and that an unknown name gives none. They should also check that AppData with an empty identifier resolves to none. Finally, the existing file scope tests should pass unchanged, which shows that the transitive include keeps callers working.